Today wrong-password failures are counted per address only. Several stores' desks can sit behind one router and share an address, so one store's repeated mistakes, or someone guessing one store's password, delay and eventually lock out every other store logging in from that address, and the shared password as well. Log-ins now name a store, so failures should be counted per store and address instead. One store's lock-out should cost a different store at the same address nothing, and it should cost the same store at another address nothing. The existing free failures, doubling hold, lock-out length and held-connection limits should otherwise behave as before.

Right now the guard's Entry per address carries both the connection bookkeeping (connections, pending, held, lastReportMs) and the failure state (failures, lastFailureMs, lockedUntilMs). failed() bumps e.failures and sets e.lockedUntilMs on the address's entry. So any wrong password from anyone at that address advances the same counter. That is exactly why one store's bad tries spill onto its neighbours. The login path now resolves a store from the log-in data and the certificate, and it can hand the guard an identity alongside the address.

I'll split the failure fields into their own struct, Tries, kept in a second hash keyed by identity plus address. I join the two with a newline, which probably cannot appear in either part. I'm not putting a map of identities inside Entry. Entry should be removed as soon as its connections reach zero, and failures have to outlive the connections, so they need a separate lifetime. With the failure fields gone, settle() and closed() can drop an entry on connections == 0 alone. forgotten() no longer has to look at connections, only at whether the lock-out and the failure window have run out. prune() sweeps m_tries instead of m_entries, and failed() calls it so the tries hash stays bounded. The held-answer limits stay per address on Entry, because held connections are still bounded per address and in all.

The empty identity covers the shared password and names that are no store. Those share one bucket per address, like the old behaviour. I keep a failed() overload without identity so callers that name no store keep compiling. Failures far apart still reset after lockoutMs. A locked identity still gets maxDelayMs on every further wrong password until lockedUntilMs passes.

A test should lock out S01 at one address and then check several things. S02 there, the empty identity there, and S01 at another address all get a hold of zero. Repeated S01 failures stay at the maximum hold. After the lock-out and the failure window both pass, S01 starts afresh. The header comment describing the counting also needs rewriting to say per identity and address.